A curve set in beats whose length would run past the 40 s limit has its milliseconds clamped, yet it still loops over its full beat count: 250 beats at 300 bpm loops every 250 beats instead of every 200. The oscillator wave lanes set in beats should keep their milliseconds when the tempo changes, so their beat length follows the tempo. Every beat-looped curve reading should also take its position the same way.

Right now updateCurveBeatLengths only recomputes lengthBeats from lengthMs for curves where lengthFollowsTempo() is false. A curve set in beats keeps whatever lengthBeats it was given, even when setLengthFromBeats clamped lengthMs to 40000. Beat-looped reading divides the beat position by lengthBeats, so the curve loops over the unclamped length. The fix I want is to drop the condition and derive lengthBeats from lengthMs at the running tempo for every curve. For curves set in beats, the tempo setter has already recomputed their milliseconds, so their beats come out unchanged unless the clamp applied. The wave lanes should keep their milliseconds, probably because the tempo setter leaves them alone, though that still needs a check. With the condition gone, their beats then track the tempo.

In renderAmp the beat-looped position uses frac of beat position over lengthBeats. The oscillator's curve reading is changing to q minus trunc(q), so I make the amp curve match and comment both the same way. Tests should pin down several things. At 300 bpm, a 250-beat falling curve should hold lengthMs of 40000 and lengthBeats of 200, and read its value near beat 210 from the 200-beat loop. For lanes 4 and 5, 1 beat at 150 bpm should stay at 400 ms and become 0.4 beats at 60 bpm.